Some source files no longer match what the project's formatter produces. In the malformed-configuration test table, some lambda bodies sit on one line and others are broken out. In the value-kind check, the switch puts each case label and its return on one line. Any change to these files therefore picks up unrelated formatting noise, and an automated format check would probably flag them. I want them to match the formatter's output exactly, with no change in behaviour or test coverage.

The parameterized suite builds a list of Malformed entries. Each pairs a name with a lambda that calls `with` to produce a bad configuration. Short lambdas such as "subdevices a dictionary", "subdevice uid not a string", "tap without drift" and "tap uid empty" currently sit on one line. "Subdevice with an extra key" wraps its return across two lines. The "two taps" lambda body is indented against the macro, not aligned with the other entries. In the other file, `hasKind` writes each `case Kind::...: return ...;` on a single line. None of this matches the formatter's current output, probably because of its settings for short lambdas and case labels.

I'll run the formatter over the affected files rather than reformat by hand, so the result is exactly what the check expects. Those four lambda bodies move onto their own lines at the same indent as the other multi-line entries, and "two taps" lines up with them. The "extra key" return fits within the column limit, so it becomes one line. In `hasKind`, each case label gets its own line with the return below it. Other files may need the same treatment, and that still needs a look.

Nothing semantic changes. Every test name, dictionary key and value, and the trailing `return false` stay as they are. No new test is needed. The existing Malformed cases should still compile, keep their names, and pass as before. The formatter's check should then report these files as clean.